The report peer benchmark measures how long a report takes and how much memory it uses, but it never reveals which rows the report produced. When the results code is reworked for speed, as with the changes to quoting and case-insensitive row ordering now under way, there is no easy way to confirm that two builds still give identical report output. I want an opt-in way to write out a measured report's rows so the outputs of two builds can be diffed.

ReportSide already times three stages (definitions and tables, run, results) and, when REPORT_PEER_STAGES is set, prints those times with resident and peak memory. It then returns a count to compare against SQLite: MatchCount for a detail report, or the row count minus two for a summary. That count checks how many rows there are, not what they hold. The rework of quoting and ordering in the results code (byte-kind tables, a word-at-a-time compare replacing CompareIgnoringCase) could reorder or alter rows without changing the count. I will read an environment variable, REPORT_PEER_DUMP, holding a file name. I prefer this to a new command-line flag because it fits REPORT_PEER_STAGES, REPORT_PEER_AGENCIES and REPORT_PEER_300K, and it needs no argument parsing.

The dump goes after the stage timing has been taken and printed, so the writing does not count toward those times. Each row is written as Object, a pipe, then Text, one row per line. Every measured report opens the same file again, so only the last report run survives unless --cases and --sizes narrow the run to one case at one size. I will note the variable in the header comment. To check it, run two builds with the same single case and diff the files. They should match, including row order.